Batch starts that scripts write in everyday spellings fail, or pick the wrong option. Some scripts leave double quotes around an option or around the whole command line. Others pass "/" as a separate argument, as in `mensarix / A ...`. Others pass an empty first argument, or put slashes around option 1, as in "/A/", "//A" or "A/". Today these runs do not get the option the user meant. Option 1 is a word, not a path, and quotes a script leaves behind are not part of any option. All these spellings should give the same options as the plain form, so unattended runs end with the right status and write their result file.

Right now SplitStartOptions works in two ways. With one argument, splitOne trims the text, drops one leading "/", splits on "/" and trims each piece. With several arguments, each one is trimmed, and only the first loses a single leading "/". So in the one-argument form, "\"A\"" keeps its quotes and "//A//" leaves empty pieces in front. In the several-argument form, "A/" stays "A/" and "\"A\"" keeps its quotes. A lone "/" or an empty first argument becomes an empty option 1, and the real option slides into position 2.

I want one rule for quotes and one for option 1. For quotes, I strip a matching pair only when the text holds no other double quote, then trim inside. That way a quote that is really part of a name survives. I apply it to the whole one-argument line before splitting, and to each piece after. For option 1 in the several-argument form, I remove quotes, then all leading and trailing "/", then quotes again, so "/\"A\"/" also works. Leading arguments whose option 1 comes out empty are skipped, but the last argument is never skipped. I count the options taken so that maxArguments still limits the result. The rest of the arguments only get trimmed and unquoted, because they are paths, and their slashes must stay. The inner quote check also handles a lone `""`: it becomes empty, not an error.

The header comment describing the split needs updating to cover skipped leading arguments, option 1 with its slashes dropped, and quote stripping. Unit tests should cover a quoted whole line with a CR, quoted options inside one argument, several quoted arguments including `""`, and a quote inside a name. End-to-end tests should check that "/a", "/A/", "//A//", "/ A", an empty first argument, quoted options, and form paths with blanks all end with status 0 and a result file, and that a missing form gives status 1.